When the game is started in online mode to make a room on the room server, the window shows nothing while it waits. If reaching the server fails, the reason only goes to stderr. Joining a host directly already shows a waiting line and then the failure reason on screen. Online room-making should give the player the same feedback: what it is waiting for, and why it gave up.

In main, waiting_line gets a message in the direct-join case ("Joining %s, port %u: waiting for the host") and in the branch before it in the same if chain. The wait hook draw_waiting is installed only when joining is true. If net_online or net_join fails and the user did not ask to quit, net_message() goes to stderr, and show_join_failure is called only when joining. So a player making a room with options.online sees a blank window for up to the 20000 timeout, then the program exits with no visible reason. Before that, the failure path already runs rpl_record_abandon and plat_shutdown.

I'll add an else-if branch that fills waiting_line with the room server host and port when options.online is set. The hook will be installed for joining or options.online. On failure, the reason is drawn unconditionally. That is fine because the failure branch is only reached when one of the two paths ran. I'll rename show_join_failure to show_online_failure and widen the comment above waiting_line, since the function now covers both cases. The quit-signal check stays as it is, so closing the window during the wait is still not a failure. I still need to check how joining is computed relative to options.online, so that the branch order in the snprintf chain picks the right line. A test should pin down three things: the room-server text appears while net_online waits, the failure reason is drawn when it fails, and nothing is drawn after a quit.